Strings that are not valid UTF-8, such as Latin-1 bytes coming from config files or the server, break the GTK front end. GTK expects UTF-8, so the window title, message box text and title, edit boxes, combo items and tray tooltip can show garbage, go blank, or raise GLib warnings. Only the painted text handles such strings today. Every string handed to GTK should display sensibly, and all platforms should handle malformed text the same way.

Right now the GTK main window passes `title.c_str()` straight to `gtk_window_set_title`. `messageBox` hands `text` and `title` to `gtk_message_dialog_new` and `gtk_window_set_title` unchanged. The only place in the GTK front end that copes with bad bytes is `CairoPainter::setLayoutText`. It checks the string with `g_utf8_validate` and, if that fails, reinterprets the whole string as ISO-8859-1 through `g_convert`. Meanwhile the Win32 `toWide`/`fromWide` do their own conversion through `MultiByteToWideChar`/`WideCharToMultiByte`. So there are at least two policies for malformed input, and the GTK widget paths have none.

I want one portable conversion in core, a `displayText` in a new `core/TextEncoding.h`, that every GTK call site wraps its string in. That covers the title, the dialog text and title, entries, text views, combo items and the tray tooltip. The painter should use it as well, so that painted text and widget text match. I'll build the Win32 wide conversions on the same core `utf16FromUtf8`/`utf8FromUtf16` helpers. `fromWideStrict` still has to report failure on bad UTF-16, through the boolean result of `utf8FromUtf16`.

Per the note to add in the WideText header, bytes that are not UTF-8 become U+FFFD, so the painter's Latin-1 guess goes away. Tests should pin down the following. Valid UTF-8 passes through unchanged. Stray high bytes, truncated sequences and overlongs each become U+FFFD. Lone surrogates make strict conversion fail. Empty input stays empty.